The Windows screensaver reads and writes its registry settings through a hand-written list of eight values: scale, music, the frame-rate label, picture, message, module, glyphs and colour. Each one is named and converted separately. Now the rain's settings are being described once in a shared table that every door uses, and new settings such as speed, streams, trail, background and clock are being added. The registry door should keep whatever that table marks as kept in the registry, with no separate list to update by hand. Adding a setting should not mean editing the screensaver's registry code again.

Today storedSettings fills a StoredSettings one field at a time. Scale, music and label go through readUserNumber, and the five texts go through readUserText, each under its own scr…Value constant. storeSettings mirrors this, converting each field by hand. The colour is written as colorText of the first colour, and the booleans as 1 or 0. The problem is not one wrong value but duplication. The shared settings header now describes every setting in one RainSettingRow table, with a registryName and doors bits. StoredSettings becomes a map keyed by the registry name, and storedOf and settingsFromStored in the scr settings code already walk that table. The old value constants go away, so this file no longer compiles as it is.

So both functions should loop over rainSettingTable. For reading, I skip rows without RegistryDoor and ask scrKeepsNumber whether the value is a DWORD (Whole and Switch kinds) or a string. I put what I find into the map as text, with numbers converted by std::to_string. A value that is missing is simply left out, and settingsFromStored also skips empty entries, so an empty string still reads as the default. For writing, I take storedOf(settings) and write each entry it holds. Numbers go back through std::stoul to uint32_t, and everything else goes out as text. I could have kept separate typed fields, but routing every value through text keeps one checking path in readRainSetting. Any value the registry gives back is then checked the same way as a query-string value.

The edge cases are mostly about the std::stoul parse when writing. It relies on rainSettingText writing whole numbers and switches as plain decimal digits, which the header comment says is how doors write them. A malformed string here would throw, so that contract is worth confirming. Rows whose registryName is empty should lack RegistryDoor. If one ever had it, it would be read and written under an empty value name, and the table probably needs a check for that.

A test should pin down a round trip: storedOf followed by settingsFromStored gives the same settings with no lines. It should also check that the registry names and kinds still match the old ones, such as "FrameRate" for the label, so existing users' saved values still load.